Every ODBC source file pulls in one catch-all handles header. It carries the environment, connection, statement and descriptor classes along with the registry, even where a file needs only one of them. A few functions also sit in odd places: some statement helpers live outside the statement code, and part of Bridge is declared in the statement-operations header. Split things so each file includes only what it uses and each declaration sits with its owner. Driver behaviour must not change.

Today the statement-operations header includes the catch-all handles header. It declares CloseCursorInternal, ResetStatement, FetchRowset, RunStoppable and StartStopSignal. It also holds a Bridge block: Prepare, Reprepare, Execute and CancelExecutor. FreeStatement and FreeStatements are defined in another source file with no header declaration, so they are probably reached through local or extern declarations. Now that the statement class gets its own header, this header only needs that one, and it can declare FreeStatement and FreeStatements. Those two move into the statement source next to ResetStatement and keep their current bodies. The Bridge executor declarations move to Bridge.h, next to OpenCatalog and the other Bridge entry points. Leaving them here would make the statement header depend on Bridge's namespace layout.

Every file that calls Bridge::Prepare, Execute or CancelExecutor must now include Bridge.h. That probably applies to the catalog and connection code too, and needs checking file by file. Bridge.h can no longer get the handle types from the catch-all header, so it forward-declares them. SQLCancel moves to DispatchKeepingDiag with HandleLock::None, so it still takes no statement lock. A test should confirm the build still works, that SQLCancel on a statement another thread is executing still reaches it, and that SQLDisconnect still frees every statement.